The file dialogs keep forgetting where I was. Inserting a picture or video in the page editor starts in the folder of the last file I chose, but only for the rest of that session. After a restart, or when that file is gone, it opens in the program's folder again. Each dialog should remember its own last folder across sessions, so operators stop having to browse back to their media every time.

Right now insertFileObject keeps the last chosen file in the members lastPicture_ and lastVideo_. A local helper, startFolder, returns that file's folder if the file still exists, and otherwise QCoreApplication::applicationDirPath(). Those members live only as long as the form does, so every new session starts in the program directory. The play list, sound, project and store dialogs each have their own similar ad hoc fallback.

I'm moving all of them onto one shared per-dialog store: dialogStartFolder to read a folder and rememberDialogFolder to record one, both keyed by a dialog name. TMainForm sets the settings key once at startup. Here that means choosing PictureDialog or VideoDialog by the Video flag, asking the store for the start folder, and recording the chosen name only when it is non-empty, so a cancelled dialog changes nothing. The local startFolder helper goes away. lastPicture_ and lastVideo_ become unused and should be dropped from the header, though I still need to check that nothing else reads them. Picture is shared with the play list's picture column, which seems right because it is the same kind of media. Tests should check that a chosen folder survives re-creating the form, that pictures and videos keep separate folders, and that a remembered folder which no longer exists falls back sensibly. That last part depends on how dialogStartFolder handles it, which I still need to confirm.